The minute shown for a live match is simply the engine's minute plus one. In stoppage time it runs past the half's end, and a freshly fetched record can make it jump backwards. The overview and the live view headers should read a clock that holds at the half's end minute during stoppage and the break, and never goes back for the same game.

Right now the pitch overview prints sf.minute + 1 and scales the progress bar from that same value. The live view header does the same. Nothing keeps state between frames, so stoppage minutes show through and a stale record can make the display step back. The engine-side reader Spielfeld_Uhr_Lesen needs the half's end minute, and only the competition tables know it. So I'm declaring a small wrapper in this header, Spieltag_Uhr_Lesen. It looks up Wettbewerb_Get_Halbzeit_Ende from sf.wettbewerb and sf.halbzeit, passes -1 when halbzeit is 0, and both screens can call it. That beats duplicating the competition lookup in each caller.

Each caller owns its clock. The overview keeps one clock and resets it when a different record is passed in. The live view keeps one clock per pitch record and clears them in Spielansicht_Free. A test should cover three things. The displayed minute stays at the end minute through stoppage and the break. It doesn't drop when the record lags a minute behind. It starts afresh when the game or the teams change.